The checker flags anything placed past the end of the line with W08. That is wrong when the train file puts its terminus station beyond the line's end. In that case the cells running up to the terminus are deliberate, and a signal placed there is meant to be there. Only what lies past the terminus is truly out of place. The wanted outcome: no W08 for elements between the line's end and a terminus that lies past it, but W08 for elements beyond that terminus. The terminus itself should still get its note.

The existing cases in OgniRegolaParlaDoveDeve show that the line ends somewhere around 10000. A signal at 10001 gets W08 (plus W12), and one at 10050 gets W08 alone. So the out-of-line check measures only against the line's own length. A train file whose ULTIMA station sits at 11000 already produces an N05 note on the station entry. Even so, a signal at 10500 on the way to that station is reported as lying outside the line. That is noise, because the author clearly means the track to continue up to the terminus.

My plan is to have the W08 check use the furthest point the train actually reaches as its limit when that point is beyond the line's end. When a terminus lies past the line, that point is the terminus position. Otherwise it stays the line's end. I prefer this to silencing W08 whenever any N05 fires. That would also hide a signal placed past the terminus, which is exactly the case that should still warn. The N05 note on the terminus stays as it is. Both the PRIMA and ULTIMA stations are needed so the file is a valid train. I still need to check where the terminus position is read and whether the checks run in an order that makes it available to the W08 rule.

The test should cover both sides of the boundary. The first case inserts the two station lines and puts a signal at 10500, expecting only N05. The second uses the same stations with the signal at 11500, expecting N05 and W08. Note that inserting two lines shifts the signal's reported line number to treno:10. I will also keep the existing 10001 and 10050 cases untouched, to prove that without a distant terminus the original limit still applies.